When training ends by taking back the best network, the learn page's pictures (histograms, error curve) still show the last epoch's network, not the one restored. And after the network is replaced, for example rebuilt, the page shows pictures from the old network as if they belonged to the new one. The pictures should always describe the network the page is showing.

At present the learn page's view paints its pictures only in Refresh, after an epoch. When the run restores the best snapshot, nothing repaints. The loop now measures the restored network again over both parts: it calls HistoClear, hands the examples back over, then calls a new Restored hook on ITrainingView. That hook arrives with the restored stats. The model's wrapper forwards it to the page view, so the view needs a Restored override. I'll move the painting body out of Refresh into a private Paint, and have both Refresh and Restored call it. Copying the body twice would invite drift between them.

Separately, ShowPage repaints only the stats and the button. A page reached again after the network was rebuilt keeps stale graphs and curve. I'll store the build the pictures were drawn from in shownBuild_ and compare it to TWizard::NetworkBuild() on show. On a mismatch I clear hErrors_, set both gpTeach_ and gpTest_ to zero points, and repaint them along with the error curve. shownBuild_ starts at 0. I still need to check what build number a fresh wizard reports, so I know whether the first show clears anything. Tests should pin down that Restored comes after a full re-measure of every example, with the stats of the restored epoch.